Several benchmark sources each build a synthetic 10-point Times-Roman glyph by setting the same fields by hand: id, page, text, font, matrix, bounding box and, in some copies, advance. The copies have already drifted, since one of them never sets the advance. I want a single shared way to build such a glyph, so every benchmark fixture produces glyphs with identical geometry and later changes to it stay consistent.

Right now `two_column_pages` in this header builds each glyph inline: it sets the id from `document.glyphs.size()`, the page, the text, font "Times-Roman" at size 10, a matrix of {10, 0, 0, 10, x, y}, a bbox from y - 2 to y + 7 across a fixed width of 5, and an advance of {5, 0}. The `add_glyph` function in the Synthetic benchmark repeats this with a variable width. The `add` function for the Book benchmark repeats it as well but never sets `advance`.

I'll put one inline builder in this shared header, inside `zvk::bench`, taking id, page, text, x, y and width and returning a filled Glyph. It returns the glyph rather than pushing it, because `add` has to set source fields on the value before storing it. The id is passed in rather than read from a container, because the callers keep glyphs in different holders (`document.glyphs`, `d.glyphs`, `book.glyphs`). `two_column_pages` passes width 5, so its output is unchanged. `add_glyph` becomes a single call.

The one change in behaviour is that Book glyphs now get an advance of {width, 0} where before it was left at its default. That is probably what was meant, but I still need to check whether anything in that benchmark reads `advance` and whether its numbers shift. A quick check should confirm that `two_column_pages` yields the same ids, bboxes and advances as before.